Each sale paper builds the customer and document boxes of its title band, and the totals box of its foot, by hand. The same captions, value names, offsets and print-time rules are copied from paper to paper, with only a few widths, row heights, captions and the page separator differing. A fix to one paper easily misses the others. I want this paper to take its title rows, totals rows and their print-time behaviour from one shared definition, given only what is its own. Every printed page should look exactly as it does today.

Today titleBand lays out ten caption/value pairs itself, through a file-local row() helper and a fixed kRow of 16. The customer box starts at x 6, with labels 120 wide and values 334 wide, on rows 53, 69, 85 and 117. The address is widened to 30 high afterwards, which is why the tax number skips a row. The document box starts at 486, with 90/186 widths, on rows 53 to 133 in steps of 16. Its beforePrint sets lbl_page with a "/" separator and places the business lines. It hides bill_date and its label when hide_date is "0", and it calls hideFormDesign when line1 is "0". footerBand does the same for the totals: five rows from y 6 in steps of 17, labels 150 wide at 486 and values 124 wide at 640. lbl_tax is narrowed to 76 to make room for tax_rate and the "%" caption. The grand total is bold. A local kTotals list drives last-page-only visibility, and tax_rate is hidden unless the VAT form is on.

None of this is specific to this paper except the numbers and a few captions. The shared sale module already holds saleColumnCaptions, saleDetailBand, pageLabel and placeBusinessLines. The row building and the beforePrint logic belong there too. The shared side gets saleTitleBoxRows and prepareSaleTitle, driven by a TitleBoxRows struct. It also gets saleTotalsRows and prepareSaleTotals, driven by TotalsRows and TotalsCaptions. boxRow, kTotals and the box left offsets move there as well.

I could have kept per-paper lambdas and shared only row(). That would still leave every paper restating the row order, the names and the visibility rules, which are the things that must agree. So the shared function fixes the rows and their order, and each paper passes only geometry. Rows are given as indices times rowStep from firstRow, and the address height is passed explicitly. The captions that really vary per paper are Discount, AfterDiscount and Grand Total, so only those go into TotalsCaptions. kTax is the same everywhere, so it moves into saleCaptions beside kTotal, and this file drops its kDiscount, kAfterDiscount, kTax and kGrandTotal. The name caption still depends on the document type, so nameLabel stays a parameter, and this file passes kRequisitioner or kCustName. The page separator stays a parameter as well.

Edge cases need care. The address height was set by looking up customer_address after the fact. The shared version sets it on items.last(), which is the value item because boxRow returns the caption first. The tax number must still land on row 4, which is 117 here. I still need to check that saleTotalsRows reproduces the totals geometry exactly: x 486/640, the 150 and 124 widths, the narrowed lbl_tax, tax_rate at 562 and "%" at 600, and the bold lbl_sum_total and sum_total. Those numbers are no longer stated in this file. The shared totals rows are probably tied to kDocumentBoxLeft, so papers whose totals box sits elsewhere would need a look. After this the local kPoints stays, but kRow, kTotals and row() have no users left here.

Every other paper that copies these blocks should move onto the same helpers. Until they do, the shared kTotals and any per-paper copies must not drift apart, so I will need to search for them. The frames, the signature block and the words line stay in this file.

A test should render this paper's title and foot and compare the item names and rects against the old layout. It should check cust_card at y 117 with an address 30 high, and the document rows from 53 to 133. It should check the totals rows from 6 to 74 with the tax-rate items in place. It should also pin the print-time rules: totals and words only on the last page, tax_rate and the "%" hidden when vatForm is "0", the bill date hidden when hide_date is "0", the page label using "/", and the form design hidden when line1 is "0".